The device screens, both the plain devices list and the restrict-active-devices screen, jump back to the top while the user is scrolling. The main controller announces changes often, and each announcement rebuilds the whole list. That makes long device lists hard to use. The screens should rebuild only when something they actually show has changed: the listed devices, the language, or the available height for the restrict screen.

Right now `DevicesScreen::updateView` sets the title, then always clears `m_body` and builds a new `ListDevicesWidget` from `listed(m_controller)`. `RestrictActiveDevicesScreen::updateView` likewise always clears `m_column` and rebuilds. The controller fires often for unrelated reasons, probably things like the connection's clock, so the scroll position is lost each time. I'm handling the update and plan screens the same way. Each one gets an `m_shown` string recording what it was last built from and returns early when nothing changed.

For the key I serialize `overflowDevices` through `toJson().dump()`, using "-" when it is absent, and append the locale's language code so a language switch still rebuilds. The restrict screen lays itself out against `height()`, so I include the height there. The plain list passes 0. The title is still set before the early return, so it always follows the language. The header needs `<string>` plus the two members. A test should check that an unrelated announcement keeps the list widget and its scroll, and that a change in devices, language or height rebuilds it.